At the counter-sale page, once a sale is validated there is no way to hand the customer a receipt. Cashiers want to print the ticket of the sale they just recorded, with a button labelled "Imprimer le ticket" and with F10. The ticket should also print on its own right after validation when the ticket settings ask for automatic printing. The receipt has to name the cashier, so the recorded sale must carry the logged-in user. It should go to the configured receipt printer. If no receipt printer is set, it should be saved as a PDF the roll's width.

Today validateSale builds the counter sale from the client, cart, date, amount handed over, payment mode, note and a timestamp, then passes it to sales::recordVente. On success it shows the success toast, resets the form, clears the saving state and emits saleRecorded with the new id. After that the page forgets the sale entirely. Nothing on the page prints, and the sale as built carries no user, so a receipt could not show who served the customer.

I want the page to remember the id of the last recorded sale in an optional m_lastSale. Printing only has meaning once something has been sold, and the id is all a printer needs to rebuild the receipt from the database. A new printTicket method returns early when there is no last sale; otherwise it delegates to PrintService::printTicket and returns the PDF path. The rendering and routing belong in the print service, not the page. There, the ticket settings decide between a real printer and a PDF under the documents folder's Tickets subfolder. The same service call can then serve the sale details dialog. The cashier is passed into buildCounterSale as AuthService::currentUserId(), so the counter-sale builder probably gains a parameter, and the storage behind it needs a look.

For the UI, I'm adding an outline button "Imprimer le ticket" under the validate button, named printTicketButton so tests can find it. It starts disabled and gets enabled once validateSale succeeds. It is not auto-default, so Enter still validates rather than printing. F10 is a QShortcut with WidgetWithChildrenShortcut context, like the validation shortcuts, and it does nothing until a sale exists. When TicketSettings::load().automatique is set, validateSale calls printTicket. It does so after resetForm, setSaving(false) and the saleRecorded signal, so a slow or failing print cannot leave the form stuck in saving.

Edge cases: F10 before any sale must not print or create a file. A second sale replaces m_lastSale, so F10 reprints only the latest one. A failed recordVente returns before m_lastSale is set, so the button stays in its previous state. A configured printer that can no longer be found falls back to the PDF path, and the service logs a warning.

The test logs in a cashier and saves ticket settings for 80 mm with manual printing, and for 58 mm with automatic printing. It checks that the button starts disabled and that F10 writes nothing before a sale. It then checks that after F9 the button is enabled and the PDF exists immediately only in the automatic case, and that F10 produces it otherwise. It also checks the toast naming the path, that the page width matches the roll, and that the text includes the ticket number, the cashier's name and the priced, discounted line.